The Unreal text import used by tests, the fuzzer and the benchmark runs a path of its own, separate from the one the program takes when a user imports a file. It also suspends and resumes redrawing around the parsing, so even a refused, damaged file makes the windows hear "suspend, resume". I want every caller to import the way the program does: read the whole file first, then apply the result to the document. A refused file should then leave both the document and the windows untouched, and the tests should exercise the code users actually run.

Today the Unreal text format has a reader, ReadUnrealText(path, options), which returns a TImport holding the recorded polygons. It also has two shortcuts that take the editor directly. ImportUnrealTextBytes and ImportUnrealText each open a TRedrawSuspension on the editor's host, call RecordPolygons on whatever the private RecordedPolygonsOfBytes parses, resume, and return true. There is also ConvertUnrealText, which only forwards to RecordPolygons. The XYZ format has the same pair, ImportXYZBytes and ImportXYZText. The program itself, as far as I can tell, reads first and then hands the TImport to ApplyImport. So tests, the round-trip check, the gradient panel test, the fuzzer and the benchmark all drive a second path that users never run.

That second path has a visible flaw. The suspension opens before the parse, so a file that throws on a bad coordinate, a missing "Begin Map" or a missing path still produces "suspend, resume" at the host. The refused-file test even pins that down. The parse already finishes before any record is made, so the document stays intact. Only the window notification is noise, but it is noise the real program probably does not make. The always-true bool return also tells the callers nothing.

Instead of fixing the suspension inside the shortcuts, I will remove them and expose the byte reader. RecordedPolygonsOfBytes becomes ReadUnrealTextBytes(bytes, scale), which returns a TImport the way ReadUnrealText does, and ReadUnrealText can call it. Callers then write ApplyImport(editor, ReadUnrealTextBytes(...)). Keeping the shortcuts and only moving the suspension would leave two ways to import that could drift apart again. With the reader as a plain function, the refusal cannot reach the editor, because the parse throws before ApplyImport is ever called. The editor and RedrawSuspension includes then leave this file. ConvertUnrealText goes too, and the benchmark calls RecordPolygons(RecordedPolygonsOf(parsed, 1)) directly. For XYZ, the text test gets a small local helper. It builds a TImport from XYZNodesOf, applies it, and returns the appended node count from the TAppendedMesh delta, which the old function returned.

The edge cases need care. The path-based tests now pass default read options instead of an explicit scale of 1. I expect the default Scale to be 1, but I need to check that, since the round-trip XYZ test sets 0.5 explicitly. The history expectations matter too. The four-vertex plate ends with "Set MinZ to -64" and "Set MaxZ to 64", and the real map files expect nodes plus triangles plus two undo steps. Those only hold if ApplyImport records exactly what RecordPolygons did. I should confirm that it adds nothing of its own for this kind of delta. The out-of-range coordinate messages come from the reader, so they should be unchanged.

Every other caller has to move as well: the round-trip test, the map export test, the gradient panel test, the XYZ tests, the fuzzer with its updated header comment, and both benchmarks. Any remaining user of the removed names should fail to build, which makes the search complete.

The tests should pin down that a refused file, whether its text is damaged or its path is missing, leaves the host's log empty as well as the document, the polygon count, the undo count and MinZ. Accepted imports should keep their node sharing, corner order, automatic names, scaling and history exactly as before.